The helper that VMDK, COWD and legacy VMDK opening use for parent and companion files is called "image chain" (ImageChain, ImageChainOpenFile, ImageChainOpenImage, and so on). That name doesn't say what it does. It tracks which image named which parent and opens companion files relative to a parent. Anyone reading an open routine has to go find the header to learn that the chain is the parent lineage. Rename the concept and its header throughout to something that says it is the parent chain. No opening behaviour, error code or parent policy should change.

Every format that can point at a parent or at companion files takes the same steps. VmdkImageOpen calls ImageChainOpenFile with the caller's namedBy chain, the path, the descriptor file slot, and a fresh chain of its own that lives in OpenState as `self`. OpenParent then calls ImageChainOpenImage on that `self` with the resolved parent name. OpenExtents calls ImageChainOpenCompanion for each named extent file. The COWD and legacy VMDK openers do the same, and they also use ImageChainFieldName and ImageChainResolve. The detect dispatcher threads the chain pointer through TryCandidate and ImageOpenDetectNamed. So the type is really "which images have named this one as parent, plus the means to open relatives". "Image chain" reads like a generic container of images.

The problem is naming, not behaviour. I'm renaming the header and every identifier to the ParentChain spelling, and I'm keeping all signatures and argument orders. The other route would be an alias, a typedef plus forwarding functions under the old names, so callers could migrate over time. I'd rather not: two names for one concept is exactly the confusion this fixes, and the callers are few and in-tree. A clean rename keeps grep honest.

In this VMDK file that means the include line, the OpenState member type, and the three calls: ParentChainOpenFile in VmdkImageOpen, ParentChainOpenImage in OpenParent, ParentChainOpenCompanion in OpenExtents. It also means the namedBy parameter type in VmdkImageOpen, VmdkImageOpenWithPolicy, VmdkImageOpenStrict, OpenAsVmdkWithPolicy and OpenAsVmdk. The control flow stays exactly as it is. A failed parent open with VMDK_PARENT_OPTIONAL still frees the allocation and returns 0. A failed descriptor open still nulls descriptorFile and goes through FailOpen. The descriptor file still gets handed to the first extent that takes it.

Alongside this, the header itself has to be renamed and its declarations changed to match. I'm doing the COWD opener (OpenParent, OpenSet, OpenSingle, the CowdOpenFn typedef), the legacy VMDK opener (OpenParent, OpenMonolithic, OpenSplit, the LegacyOpenFn typedef) and the detect dispatcher. Other format openers probably carry the same parameter, such as the ones behind ImageOpenMxiNamed and ImageOpenOverlayNamed. Those and any public headers declaring OpenAsVmdk or VmdkImageOpenStrict still need a look so nothing is left naming the old type. If the build misses one, it fails to compile rather than misbehaving, which is the reassuring part of a pure rename.

There are a few edge cases to watch. Local variables named `self` keep their names, because only the type changes. Build files or include guards that mention image_chain need updating with the header. Any comments describing the old name should follow too, so the docs don't drift.

No new behaviour needs a test. The existing open tests should pass unchanged: a VMDK with a required parent that is missing, the same with an optional parent, split extents, a COWD multi-piece set, legacy split descriptors, and a self-referencing parent loop that the chain must still reject. I'll also check that no source still includes the old header name, so a stale forwarding header doesn't quietly creep back in.